The SQLite and PostgreSQL stores each carry their own copy of the same group-commit writer. Each has its own thread, write queue, loop that takes every pending put into one batch, and shutdown sequence. Any fix to how puts are batched and answered has to be made twice and can drift between the two. The writer machinery should live in one place that both stores share, with no change in behaviour.

Today SqliteStore holds a WriteQueue and a std::thread. Its constructor starts WriterLoop. WriterLoop takes up to kMaxBatch puts, or times out after kOutsideCheck, then calls NoticeOutsideWrites, and CommitBatch when the batch is not empty. CommitBatch catches any exception, rolls back, and then answers every put, either with its result or with the error. PostgresStore repeats the queue, the thread, the loop and the join in its destructor. I am moving this into a shared GroupCommitStore base. Each store then supplies only CommitBatch, which returns results or throws, plus an optional Woken hook. The base owns answering the callbacks, after the commit and never before it. In this file the constructor calls StartWriter(kOutsideCheck), because SQLite needs the periodic wake to notice writes from other programs. Postgres starts its writer with no interval. The destructor becomes StopWriter. PutAsync goes away here and comes from the base.

Starting the writer still has to be the last step, after readers_ and dataVersion_ are ready. The comment in DeleteName now has to say the store notices when its writer next wakes, through Woken. The include paths move under store/. Tests should pin down three things: a put is answered with its rank only after its commit, a failed batch gives every caller the error, and a deletion made from outside still reaches the watcher.